The main trovale-cli binary is meant to start instantly and link nothing heavy, yet PDF conversion still lives in it. It pulls in font libraries for `convert … out.pdf`, and when the fonts need exact Qt rendering it falls back to trovale-cli-desenho. PDF work should move to its own helper, trovale-cli-pdf. Any `convert` call whose output file ends in `.pdf` should be handed to that helper, with the extension matched case-insensitively. Options such as `--dir` or `--help` placed among the arguments must not change this.

The handover logic parses argv the way the real parser does. `analisar` builds a `Chamada` that holds the first positional as the command plus a few flags about options before it. Every later positional is thrown away. `cabeAoDesenho` and `cabeAoSom` decide from that. `main` tries sound, then drawing, and otherwise runs `executarPrograma` with a `Variante` that uses `converterSemQt`. It then retries on `kSaidaPedeDesenho`. Nothing can route a PDF conversion before the program runs, because the output path is never kept.

I'll make `analisar` collect the positionals after the command as well. This reuses its existing handling of `--`, of `--dir P` taking a value, and of lone `-`. That way `convert a.dec --dir P b.pdf` yields `a.dec` and `b.pdf` with `P` left out. `cabeAoPdf` then checks that the command is `convert`, that there are at least two positionals, and that the second ends in `.pdf`. The suffix test compares case-insensitively, casting through unsigned char before `tolower`, so `b.PDF` counts too. I'm not sniffing the input extension: a `.txt` source going to PDF belongs to the helper as well. `--help` after `convert` also goes there, which is acceptable because the helper answers it.

In `main`, `cabeAoPdf` is checked before `cabeAoDesenho`, and `executarPrograma` runs with a default variant. The fallback path `entregarPdfAoDesenho` and the include of pdf_without_qt are removed. A `kPdf` auxiliary constant and the new helper target probably still need adding elsewhere. The tests should pin three cases: uppercase `.PDF`, `--dir` sitting between the inputs, and `--help` after `convert`. They should also assert that trovale-cli no longer loads freetype or fontconfig.